The fake server used in tests can only listen for connections. It cannot dial out to the client, so the client's reverse-lookup listeners, both plain and TLS, cannot be tested against it over loopback. The server needs a way to open an outgoing TCP connection to a given numeric address and port, with a bounded wait. A failure should come back as a clear error.

This socket helper file has listenTcp, which builds a sockaddr through socketAddress, binds, and listens. There is nothing for the outgoing side. The fake server is gaining a dial mode: a dial() call and a background loop that redials. Both need a connect that cannot hang a test when nothing is listening or a packet is dropped. I'll add connectTcp(address, port, timeoutMs), reusing socketAddress so IPv4 and IPv6 are handled the same way listenTcp handles them. A blocking connect would be simpler, but it gives no control over the wait. So I open the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, treat EINPROGRESS as pending, and poll for POLLOUT, retrying on EINTR.

If poll does not return 1, the error stays preset to ETIMEDOUT, which also covers a poll failure. Otherwise I read SO_ERROR. Any nonzero value goes into errno, and throwErrno then includes the address and port, so a refused connection reads as a connect failure, not a generic one. An immediate success skips the poll entirely. I set TCP_NODELAY because the protocol exchanges small messages. The socket stays non-blocking, so the stream code that takes the fd probably needs a check that it copes with that. Tests should cover a refused port raising promptly and a normal loopback dial carrying traffic.